The main calculation window's four input fields and the enthalpy window's three have the same keyboard behaviour: arrows move between fields, Enter runs the display, Delete clears the report, and only numeric characters are accepted. Each window implements this separately, so the two can drift apart. The main window also has no single call to take in new unit settings from the units dialog. That call should update the unit texts beside the fields, clear a report printed in the old units, pass the units to the engine and refresh the dryness caption. The always-on-top toggle repeats logic that start-up already shares.

Right now Form1 wires each of Text1–Text4 in wireFields, pointing KeyDown and KeyPress at per-field handlers. Those handlers call fieldKeyDown with an explicit up and down neighbour: Text1 goes up to Text4, Text4 goes down to Text1, so the fields form a ring. fieldKeyDown switches on the classic key codes 38, 40, 13 and 46, defined in this file as constants. fieldKeyPress runs Module1::NumericKeyFilter with "." allowed and clears Picture1 when the key survives. Form4 has its own copy of the same switch, its own key constants and its own MakeLabel helper. Its fieldKeyPress even takes a pointer where Form1's takes a reference. That duplication is the real problem. Any fix to the key handling has to be made twice.

I want one place that owns a row of fields. I'll add a FieldGroup, built from a list of caption, box and optional unit label, plus an end policy (Ring here), the report area and the display action. It gets KeyDown and KeyPress by field number and a ShowUnits call for the unit labels. I'm keeping the named Text1_KeyDown and related handlers as public entry points and routing them through Route, rather than having the group hook the boxes directly. Anything that calls these handlers by name keeps working, and the group still owns the behaviour. The shared MakeLabel and MakeBox go into a common controls header, which replaces the local lambdas here and the helper in Form4.

Unit labels are the second need. Form_Load sets Label3, Label4 and Label5 inline and sets Label7 from DrynessBasisCaption. The units dialog has nothing to call afterwards. I'll split this into RefreshUnitLabels, which hands the three unit texts to the group, and a private showDrynessBasis. A public UnitsChanged then does the whole sequence in order: refresh the labels, clear Picture1 (the old report was computed in the old units), call HandUnitsToEngine, and update the dryness caption. Form_Load uses the same pieces, so start-up and a later change can't disagree. The caption goes through SetCaption, probably so the label resizes to fit.

There are edge cases. The fourth field, Text4 with Label7, has no unit label, so ShowUnits takes three texts for the first three fields only. A dryness basis other than 0 or 1 gives an empty caption, and then Label7 must keep its design text "乾き度" and not go blank. The group holds Picture1 by reference, so it has to be built after Picture1 exists, at the end of buildControls. fields_ is a unique_ptr to a type that is only forward-declared in the headers. Form4 therefore needs its destructor defined out of line, and I should check that Form1's destructor is too. NumericKeyFilter must still get "." as the only extra allowed character.

The always-on-top menu item computes PixelPosition and calls SetWindowPos by hand, while Form_Load already calls ApplyAlwaysOnTop. I'll make the toggle call ApplyAlwaysOnTop after flipping the flag, so both paths behave the same. Module1's settings are moving into a single Current struct with reference aliases, so test helpers can reset them in one line.

Tests should pin down several things. Up from Text1 must land on Text4 and down from Text4 on Text1, with the middle fields stepping normally. Enter runs the display. Delete clears the report. An accepted character clears the report and a rejected one does not. UnitsChanged rewrites Label3–Label5, clears any printed report and updates Label7 for basis 0 and 1 but leaves it alone otherwise. Toggling the menu item flips both the flag and the check mark.